Every reply a control panel reads from a unit is handed to the history store. An answer that only repeats the unit's last stored settings still costs a write-step and a deferred call. The panel's history feed needs a cheap way to ask, before it queues anything, whether a state answer would change nothing. That keeps idle panels from churning on every poll.

Today addStateChange() already settles such a repeat inside itself. It finds the unit's id, looks up knownStates_ for that id, and compares the settings with sameSettings(). It then checks that dataVersion() still equals the version recorded with them. If all of that holds, it returns without taking BEGIN IMMEDIATE. Nothing outside the store can ask this question, though. The feed that replaces UnitHistoryWriter in the view controller probably wants it so it can drop repeats up front. I'll lift the check into a private repeatsKnownState(unit id, state) so addStateChange() and the new public holdsLastState() share one definition rather than drifting apart.

holdsLastState() must answer false whenever it cannot be sure. That covers a closed store, a unit key with no cached id, a unit with no known state, and a dataVersion() that is empty or has moved because another program wrote. It reads only the change count and never locks. The test should pin three cases: true for the same settings just written, false for different settings or another unit, and false after a second HistoryStore has written the unit off, even though the app's own last write matches.